The task editor attachment tests are cluttered. Nearly every literal is spelled out as a full QStringLiteral(...) wrapper, so assertions and SQL strings wrap across several lines. The Save Attachment As check also opens and reads the saved file by hand, where a shared helper could do it. The result is noise that hides what each test checks, and it is out of step with the other test files being tidied the same way. The tests should read compactly and consistently, use the shared support helpers, and keep exactly the same behaviour and assertions.

This test file exercises the task editor's attachment features: copying an item from the parent task, the memo window, the web page and shortcut windows, Save Attachment As and Copy Selected Text, and opening a contact card from a contact attachment. Every QString literal it builds goes through QStringLiteral. Column names, SQL text, attachment types like "F", "M", "W" and "H", titles and expected values all use it. Because the macro is long, many EXPECT_EQ calls spill onto a second or third line. One case is the expected shown list in the contact test, built from nested QStringLiteral ternaries, which the formatter splits over several lines.

I want to switch to Qt's u"..."_s literal, pulled in with using namespace Qt::StringLiterals next to the existing bx and bx::test using-directives. It produces the same QString at compile time, so no assertion changes meaning. It is short enough that most of these expressions fit on one line again. The sibling test files are getting the same treatment, so this file should not be left behind. For the multi-line SQL strings, I have to check that adjacent-literal concatenation still works. A u"..." prefix on the first piece and a plain "..." on the next concatenate into one UTF-16 literal before the _s suffix applies to the whole thing. So "SELECT Attach_Title FROM ATTACH WHERE " followed by "Attach_Number = ?"_s is still one string, as are the longer SELECT and INSERT queries. The embedded apostrophes and escaped quotes in values like "O'Brien's second" stay exactly as they are. Those are the point of these tests, because they check quoting survives the round trip through the database.

The Save As check is the other piece. Today it opens a QFile on the target, asserts the open succeeded, and compares readAll() against the 100,000-byte buffer. The support/SampleFiles.h header offers a fileBytes helper, which probably returns a file's contents as a QByteArray. I'll include that header and compare fileBytes(target) == bytes directly. With that gone, nothing else here uses QFile, so its include can go. I'm keeping EXPECT_TRUE with == rather than EXPECT_EQ, as the current code does, which probably avoids gtest printing a 100 KB byte array on failure. I should check how fileBytes behaves when the file is missing. Probably it returns an empty array, and that would still fail the comparison against a non-empty buffer. The explicit ASSERT on open goes away, but the failure is still caught.

Some strings are deliberately not rewritten. The object names passed to child<>() and trigger() stay as plain char literals, because those helpers take them that way. The QLatin1String comparison against "dlgShortcut" also stays. The byte payloads given to addAttachment, such as "O'Brien's bytes" and "a memo", remain raw char strings, since they are content bytes and not QStrings. The same goes for the QByteArray expected in the content() check. The prompt text constants memo::kSpecifyTitle and attachments::kSpecifyWebAddress are untouched.

The other test files follow the same pattern: the file cabinet page test, the task editor basics, and the custom form windows. One of them also replaces a raw access-level INSERT with a grantFolder helper. None of that affects this file beyond keeping the style uniform.

No new tests are needed. The existing ones should pin down the same facts as before. The copied attachment gets a new number with identical content. Memo edits stick only on open tasks. The link windows refuse a missing title, then a missing address or path, in that order. The saved file matches the stored bytes exactly. The clipboard holds the selected memo text. The contact card opens editable or read-only according to permission. If they all pass unchanged, the rewrite has been faithful.